After a file loads, the step that detects its encoding and applies it to the document is written out by hand in several places: the batch runner, the command-line loader and the main window. These copies can drift apart. The wanted outcome is one shared way for a load to settle a document's encoding, with behaviour unchanged.

Today RunOne loads the document, calls DetectEncoding on TextForm(), passes the result to SetEncoding, and hands the same encoding to batch::PrepareSteps. The command-line Load does the same, except that it uses an explicitly given encoding when there is one. MainWindow::StartLoad sets the detected encoding and discards it. So the step "detect an encoding (unless one is given, in the command-line Load), then apply it" lives in three places. I want it in one place, a DocumentLines member that takes an optional given encoding, applies it and returns it. Then RunOne only forwards the returned value to PrepareSteps, and this file no longer needs the encoding header.

I considered a free helper next to DetectEncoding. A member fits better because every caller already has the document, and the rule touches only DocumentLines state. The optional argument defaults to nullopt, so the batch and GUI call sites stay short. Behaviour has to stay the same. A test should check that detection still drives both SetEncoding and the encoding given to PrepareSteps, including a UTF-8 file with a BOM. It should also check that an explicitly given encoding overrides detection.